Several source files, this renderer-agreement test among them, still have lines longer than the column width the project wants. Long `if` statements with their body on the same line, long initializer entries, and long declarations run past that width. The wanted outcome is that every file matches the formatter's output at the narrower width, so that a formatting check reports nothing and the code reads without side-scrolling. Nothing about behaviour should change: the tests, benchmarks, readers and renderer must compile to the same logic and give the same results.

In this test file, `longestBuiltinLine` keeps its whole `if` and assignment on one long line. So does the transparency check's inner loop with its `ASSERT_EQ`. The `cases[]` table has long entries pairing a label with a `QStringLiteral`, and the declaration of the two `QImage`s `a` and `b` also runs past the width. The same pattern shows up across the project: benchmark loop bodies, the fstat ternary, the xcb helpers, the UTF-8 fast path and one-line function bodies such as `renderLine` and `appendUtf8`. The cause is probably that the code was laid out for a wider limit than the one now wanted, so the formatter and the files disagree.

I would rerun the formatter over the whole tree rather than fix only the lines that look worst. A partial hand fix would leave the next formatter run producing unrelated churn. Doing it all at once keeps the change purely about whitespace and easy to review as such. It also explains small alignment shifts that are not about length, like the realigned `?` in the Windows buffer-size ternary: those are the formatter's own output, and I keep them rather than fight them. String literals cannot be split without changing them, so the formatter moves a long `QStringLiteral` onto its own continuation line after the label instead. I need to check that no literal's text changes and that the `ASSERT_EQ` message chain stays attached to its assertion under the unbraced `for`.

No new test is needed, because no behaviour changes. What has to hold is that the existing renderer-agreement tests, the all-transparent empty-line check and the channel-counting comparison still pass untouched. The benchmarks should build and report as before. The firm check is that a formatter dry run over the project afterwards reports no differences, and that the tree compiles with the same warnings as before.